The command-line commands that use the catalogue each open and close the database themselves and handle catalogue errors in different ways. In the conversion commands, only a SITECHAN error while picking default channels is reported. A catalogue error during the conversion itself is not turned into a message and exit status there, and the connection is not closed on that path. Every catalogue command should behave the same way on a catalogue error. It should report the error, close the connection and exit with the database-error status. Any output already printed should stay ahead of the error message.

RunWithCatalogue opens the database and builds the channel selection. It then constructs the host, the file catalogue and the OutputWriter inside an inner block, runs the command and closes the database. BuildSelection has its own try around CChanList::ListStation. On a CDBException it posts the error text through the notifier and returns false, and the caller closes the database and maps that to kDatabaseError, or to kUsage when --channel pairs were given. Nothing around `command(host, writer)` catches a CDBException. If the catalogue fails mid-conversion, the exception leaves RunWithCatalogue before CloseDatabase and before any status is chosen. The channels, create-tables and upgrade-schema commands in the neighbouring file each repeat the same open, try, catch and close sequence with small differences. Only the channels path flushes stdout before the message.

The cause is that the open, catch, report and close sequence is copied into each command, and each copy covers a different stretch of work. I want one helper that takes the connection options, the notifier and the work as a callable returning an int. It should convert the DSN, user and password from UTF-8 to code page 1251. It should return kDatabaseOpenFailed if the open fails. Then it runs the work under a single catch of CDBException that flushes stdout, posts the error text and leaves the status at kDatabaseError. It always closes the database afterwards. I could have kept BuildSelection's local catch and added a second try around the command. That would still leave the same skeleton repeated across every command, and each copy would keep drifting.

With the helper in place, BuildSelection no longer needs a notifier. It returns false only for a pair that is not STATION:CHANNEL, which RunWithCatalogue maps to kUsage. A SITECHAN error propagates to the helper and still ends as kDatabaseError, so both existing outcomes keep their status. I am also moving the --stats printout into a small PrintStats function so the lambda stays readable. Its output is unchanged, and it still only runs when the command returns normally. CatchStopSignals, the host, the catalogue and the writer all move inside the lambda. They are still destroyed before CloseDatabase, as they were in the inner block. The db_exception.h include is no longer needed in this file.

One edge case needs care. When a CDBException now unwinds through the lambda, the OutputWriter and CFileList destructors run during unwinding. If either of them touches the catalogue and can throw, that would terminate the process instead of reaching the catch. That probably needs a look. The flush before the message now applies to every command. That is harmless where nothing was printed, and create-tables gains the ordering it lacked.

The other commands have to be rewritten onto the same helper, and their local Open wrapper goes away. RunChannels keeps printing rows as they arrive, and an error still appears after them. RunCreateTables reduces to the work and kConverted. RunUpgradeSchema currently reports column-type and index-read failures with its own prefixed messages and keeps going. Folding it into the helper has to keep that behaviour explicit rather than letting the generic catch swallow its specific text.

Tests should cover several cases. A catalogue failure during a conversion should give the database-error exit status and one error message, and the database should end up closed. A malformed --channel pair should still give the usage status. A SITECHAN failure with no pairs given should still give the database-error status. A failed open should give kDatabaseOpenFailed. For channels, rows printed before an error should precede the error message.